The simulated chip starts its flash loader for any nonzero bytes written at the call address, so tests pass with junk images. It should start only for a whole loader image built for that device, as real hardware would. The window tests across every device must still reach flash mode.

Today this fixture marks the chosen sectors dirty and then writes 0x1000 bytes of 0x42 as the device's loaderFile. The comment says that length is enough to hold every device's call address. That was fine while the simulator only checked that some byte at the call address was nonzero. The simulator's program factory now reads a header, takes a body length from bytes 12 and 13, and runs loaderImageProblem against the device. So filler bytes leave the chip silent, and the fixture has to write a real image.

The catch is that this file is written at the load address, while the loader is called at callAddress, and the two differ on some devices. So I can't just use loaderImageFor like the other tests do. Instead I parse both addresses from the LoaderSide with platform::parseHex32 and pass their difference as the entry to makeLoaderImage, together with the device and a name. The parse results are dereferenced without a check, which assumes that every device table entry holds valid hex. Running the test for each device shows whether flash mode is reached when the entry offset is nonzero.